The video picture needs the right shape and a readable format line for each stream. The shape comes from the stream's display aspect code, or from a forced mode the user picks: 4:3, 16:9 or the picture's own pixel size. The format line should read "format - resolution", or just the resolution when the format is unknown. Today this choice cannot be checked in a unit test without a renderer. A component built on the window-less video manager also cannot take part in its setup with its own overrides.

The window-less manager's constructor builds the renderer and sink, connects the screen signals, installs the frame listener and then calls CreateFresh at the very end. A component derived from it will override CreateActions and AssignHandlers, but those overrides cannot run from inside the base constructor. So I give the base a protected constructor that takes an empty TDeferActions tag and skips CreateFresh. The public constructor delegates to it and then calls CreateFresh itself. The derived class calls CreateFresh at the end of its own constructor. The frame-listener setup currently appears twice, in the constructor and in WindowDestroyed when a new view is made, so I move it into one ListenToSink helper. It queues view->update() through a QPointer, so a view that is gone just drops the repaint.

The aspect rule and the format line are pure logic, so I put them next to the geometry helpers as free functions, the aspect rule over TVideoData. That keeps the video component small and lets the rule be tested directly. Forced mode 1 gives (4, 3), 2 gives (16, 9) and 3 gives the pixel size. Otherwise the aspect code decides: k4x3, k16x9, kOther uses pictAspectX/Y, and anything else, kNone included, falls back to the pixel size. Height can be negative, probably for bottom-up frames, so the pixel size uses absolute values. A format text of exactly four spaces means nothing is known.

The tests should cover every aspect code in automatic mode and show that a forced mode overrides the stream's code. Mode 3 and kNone should both give 720 x 576 from a height of -576. The format report needs the joined form and the resolution-only form for the four-space text.